When a memo file's header holds a damaged "next free" block number that points far past the end of the file, the next write puts the new memo out there. The file grows by gigabytes. Writing should append right after the existing data whatever the header says, and it should still never overwrite memos that are already stored.

Right now `DbtMemo::write` reads the four header bytes at `nextFreeAt` and picks the largest of three values: that number, the block count derived from the file size, and 1. Taking the maximum already guards against a stale pointer left below the end by another writer. It does nothing against a pointer that is too large, and a single flipped high byte sends the write to an offset billions of bytes out. I could clamp the header value to the file end. But once it is capped from both sides it can only ever equal the file end, so reading it gains nothing. I'll drop the read and take `blocksFor(size)`, with a minimum of 1. I still write the header after the data so other programs see a correct value. The local `nextBytes` buffer then only exists for that final `put32`. The in-place reuse check `oldBlock < nextFree` now compares against the real file end, which is probably tighter anyway.

The existing test gets a new name, since it now covers both directions. Then I'll set the high byte of the header pointer and write again on the same four-block file. The test should pin three things: the returned block is 4, the file is exactly five blocks long, and the header is rewritten to 5.